Console actions that read several things in a row pay for a separate database round trip on each read. When an action has already fetched some of those results in advance, the console's reads should use them. A write must discard anything fetched in advance, so that a later read in the same action still sees what was just written.

Today the console's data layer simply re-exports shared::OpenRecordset, ExecuteSQL, ExecuteSQLLater and InsertAndGetKey with using-declarations. Every read therefore goes straight to the connection. I want the console to answer a read from results fetched ahead when the SQL and parameters match exactly. That is why the read builders (caseColumnsRead, ApplicantBenefitColumnsRead, TotalReinsuranceCheckRead, the lock statements) now return a db::Statement. A caller can then batch the same statement ahead of time and have it match later. I replace the using-declarations with thin console wrappers in the console's Database source. OpenRecordset first tries TakeReadAhead(sql, params) and falls back to shared::OpenRecordset. The Statement overload forwards to it.

The risk is stale data. A read-ahead result taken after a write would hide that write. So each write wrapper calls ForgetReadAhead before delegating. I do this at this one choke point rather than trusting each caller to remember. OpenRecordsets stays shared and is not wrapped. Whether DELETE batches sent through it, as in DeleteApplicantBenefit, should also clear the read-ahead still needs a look. Tests should pin down three things. A matching read consumes the read-ahead result. A mismatch in SQL or parameters falls back to the database. A read that follows ExecuteSQL, ExecuteSQLLater or InsertAndGetKey reaches the database.